Commands that come from the video view's own windows do not always obey the command rules. A cell window's menu, a double click on a cell, the keys, the mouse wheel and the menu of the zoom or full-screen popup each reach the view's handlers in a different way. Some of those ways skip the check that the menu bar applies. One example is zoom chosen from a cell's menu while the file is paused. Whatever path a command takes, a command whose entry is disabled should do nothing, so the menus, keys and toolbar cannot disagree.

Today the view binds its own command handlers on itself: OnViewPicture, OnPage, OnViewDisplay, OnViewFullScreen, OnViewZoomIn and OnViewSize. Only OnViewFullScreen, OnViewZoomIn and OnViewSize ask m_services.GetCommandState before acting. OnViewPicture and OnViewDisplay never ask. OnPage only returns when there is no page to move to, and its comment admits that keys reach it whatever the menu shows.

Commands also come in by several routes. HandleKey calls ProcessWindowEvent on the view. OnMouseWheel hands volume steps to the parent's event handler. The popup frames from MakePopup forward their menu commands with ProcessWindowEvent on the view. OnZoomRectDone calls OnViewZoomIn directly to re-arm after an empty selection. Every route runs its own check, or none at all, so a disabled command can slip through depending on where it started.

I want one gate, the frame's dispatcher, and every command reaching it the same way. The main frame's TryBefore will refuse any wxEVT_MENU the rules disallow. It then offers the admitted command to the view's RunCommand before its own handlers. On the view's side, I move the handlers from the view itself onto a separate wxEvtHandler, m_commands, which RunCommand processes locally. I also override the view's TryBefore so any menu event arriving at the view goes to m_services.RunCommand and is consumed. Events from the cell windows and toolbar probably propagate up into the view, so this one override catches them.

Keeping the handlers on a separate handler matters. If they stayed bound on the view, the view's own dispatch would reach them without the gate. With a separate handler, the dispatcher calling back into RunCommand cannot re-enter the view's TryBefore and loop. The alternative the code suggests is adding a GetCommandState check to each handler that lacks one. I reject it: it leaves the same trap for the next handler, and it cannot cover the routes that never land in a view handler. Update UI events keep their current path, since the frame still asks the view for those.

With the gate in place, the enabled checks at the top of OnViewFullScreen, OnViewZoomIn and OnViewSize go. OnViewFullScreen and OnViewZoomIn no longer need their event argument. The popup frame's menu binding, HandleKey and OnMouseWheel all call m_services.RunCommand instead. HandleKey no longer needs to set the event object, because the frame's TryBefore stops filtering on it. The re-arm in OnZoomRectDone goes through RunCommand too, so an empty selection arms another zoom only while the rules still allow zoom. Otherwise it would bypass the gate just as before. OnPage keeps its guard, now as a belt-and-braces comment noting the dispatcher only admits it when a page exists. The comments about "the rule let it through" become "the dispatcher". On the frame's side, the per-handler checks in OnPlayCommand, OnSeekMode, OnVolumeStep, OnSnapshot and the close handlers can go. StartSnapshot keeps its check, because a dialog runs between choosing and acting. OnPlayCommand still asks per cell under synchronous operation, because the dispatcher only looks at the current cell's player.

A test should put the player in a state where a given command is disabled, then send that command by each route. The routes are the cell window's menu, the full-screen window's menu, a double click on a cell, and keys typed while the full-screen window holds the focus. For each, the test checks that nothing happened: no zoom window opened and no full-screen window appeared or changed.